The test sources do not match the project's formatting style. Several data tables, including the relative-link rows ("online topic", "offline topic", "offline way out"), are laid out differently from what the formatter produces. They should match it exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The data function before relativeLinks builds three rows. Each row puts a boolean, the link, the opened URL and the shown text on one line as a single chain of << operators. The formatter lays such chains out differently: when one string literal directly follows another in the chain, it puts the second literal on its own line, aligned under the first <<. The same mismatch probably appears in the other test files with similar tables. So I want to apply the formatter's layout here rather than hand-tune the lines or wrap them in formatting-off markers. Markers would only hide the inconsistency, and they would make these tables an exception to the style every other file follows.

This is a layout-only edit. Row names, column order and every value, including the empty strings and "../outside.html", stay exactly as they are, so relativeLinks behaves as before. To check it, I rerun the formatter and confirm it leaves the file untouched, then confirm the test still runs the same three rows.